Saving a file has several faults today. Saving through a symbolic link replaces the link with a plain file, so the file the link points to never changes. After a save, the new name may not survive a power loss. Before each save, the program deletes every file matching its temporary-name pattern for that name. Such a file may be a user's own file, a second name of another file, or another running copy's save in progress. A replaced file also loses its owner and group.

Wanted: saves through links write the file the link names and leave the link as it is. A finished save survives a crash. Cleanup deletes only leftovers that are certainly the program's own. A replaced file keeps its ownership where the system allows.

Today `WriteFileAtomically` splits the path it is given and works entirely in that path's folder. The `::stat` call follows a link to pick up the old mode. The temporary, however, is created beside the link and then linked or renamed over the link's own name. The result is that the link becomes a regular file and its target stays unchanged. I have to resolve the path first. I will read each link with `readlink` and join a relative target onto the folder the link lies in. I stop after 40 hops with ELOOP, and treat an empty or buffer-filling read as ENAMETOOLONG. A dangling link simply yields a target that does not exist yet, and the save creates it there. After that, everything — the split, the stat, both staging paths — uses the resolved target.

The fsync before the rename only makes the new contents durable. The directory entry itself is not flushed, so I will open the folder and `fsync` it once the file is in place. Two cases must not fail a save that already succeeded. A folder this user cannot open for reading is one. A file system that answers EINVAL because it has nothing to flush for folders is the other.

The stale-temporary sweep is the worst part. `RemoveStaleTemporaries` runs before every save and unlinks any regular file named ".<name>.tmp-XXXXXX". A second copy of the program saving the same name loses its live temporary this way. A user's file that happens to fit the pattern is lost too. A hard-linked name also goes, and with it the other file's name. I will require proof before deleting anything:
- the entry is a regular file with a single link, owned by the effective user;
- it has been unmodified for at least `kStaleSeconds` (60);
- it begins with a signature the caller supplies.

Between the checks and the unlink the name could be swapped. To narrow that window, I open the entry with O_NOFOLLOW. I then compare dev/inode across the stat before opening, the open handle and a second stat after reading, and re-check staleness at the end. Without a signature nothing is removed, since nothing can be told apart. I also move the sweep to after a successful write, so a failing save never deletes anything.

Supplying the signature has to happen at the callers. The bitmap writers pass "BM". The graph writer passes its first line, converted to GBK as it is stored on disc; I'll factor that line into a constant so header and signature cannot drift. The declaration in the header needs the new trailing parameter, probably with an empty default so other callers still compile. Those callers need a look to decide whether they should pass one.

For ownership I try `fchown` to the old owner and group. If that is refused, I try the group alone. The old mode is restored only if the owner is effectively kept, meaning the chown worked or the file was already ours. Otherwise the file now belongs to this user, and copying a mode like 0400 or 0070 could lock them out. In that case it gets a new file's mode, 0666 minus the umask. I read the umask from /proc/self/status so I don't flip process-wide state. The set-and-restore trick with `umask()` is only a fallback.

Tests should pin down the link case: the prompt about replacing, the link still a link to the same target, and the new file landing in the other folder with no debris. A dangling relative link should create its file. For cleanup, a signed temporary-named file aged two minutes should be removed after a save. The same file should survive if it is fresh, unsigned, or the save passes no signature.